When zimbrot is started without a desktop, it should stop with one clear line, "zimbrot: cannot open the display…", and exit with status 1. Today SDL can quietly fall back to a video driver that shows nothing, so the game runs where no player can see it. This must hold both when no display is named and when DISPLAY names one that does not exist.

Right now `SdlWindowSystem` calls `SDL_InitSubSystem` and throws "cannot open the display: …" only if that call fails. With no DISPLAY or WAYLAND_DISPLAY set, SDL probably works through its driver list and settles on something like offscreen, which succeeds, so nothing is reported and the window opens nowhere. The current test hides this because it forces `SDL_VIDEODRIVER=x11`, so SDL never gets to fall back. I will fix it in the constructor in three steps. First, if no driver is asked for through `SDL_VIDEODRIVER` and neither display variable is set, refuse at once. Second, otherwise set the video driver hint to x11 when DISPLAY is set, or to wayland if not, so that only one backend is tried and a failure gives one message that names the display. Third, after init, check `SDL_GetCurrentVideoDriver` and refuse anything that is not x11 or wayland.

Checking the driver after init, on its own, would give a muddled error from whichever driver SDL tried last. That is why I also pin the driver first. An explicit `SDL_VIDEODRIVER` is still honoured, so headless runs keep working when someone asks for that on purpose. The test has to unset `SDL_VIDEODRIVER` so it follows the real default path. It should cover both cases, no display at all and `DISPLAY=:4999`, and assert exit status 1, exactly one line on stderr, and that the line starts with "zimbrot: cannot open the display". I still need to confirm that main prints the exception text with that prefix and exits with 1.